The fuzz target for the client's line splitter checks too little. Its generated input almost never yields lines whose length is close to a piece's size, so the edge at exactly kMaxPiece and just past it goes mostly untested. The checks on pieces are also weak. They allow a cut up to 3 bytes early even when a later UTF-8 boundary exists, and they never require that a line short enough to fit in one piece actually arrives as one piece. I want input that lands on these edges and checks that pin down exactly where the splitter may cut.

Right now each run flips a coin with odds one in four. Either the unit goes in once, or it repeats up to 300,000 times. Long lines do occur, but their lengths fall wherever the unit size and repeat count happen to land. A line of exactly kMaxPiece bytes, or one or two bytes over, is a narrow target that random repetition seldom hits. Those lengths are where an off-by-one in the splitter would show.

So I want a third kind of run. After the unit is added, it finds the start of the last line with rfind('\n'), then fills with the unit up to one or two times kMaxPiece, give or take 4 bytes, and truncates to that exact goal. I'll draw kind from 0 to 7: 0 keeps the repeat, 1 is the fill, and the rest add the unit once. That keeps plain runs common, so lines still have some variety. The fill needs a non-empty unit, or the while loop never ends. The goal can also fall below the current stream size if the last line is already long. Then the resize truncates, which is harmless because the stream is only the input we invent. Fill runs can push the stream past kMaxStream by up to about two pieces, so the header comment should say "about 640 KiB at most" rather than give a hard bound.

The existing piece checks say only that a mid-line piece is at least kMaxPiece minus 3 bytes long. They also say that if the next piece starts with a continuation byte, the last three bytes were continuations. That lets the splitter cut at a boundary earlier than the last one available, and it never checks that short lines stay whole. I'll tighten both.

First, I track the bytes and the piece count of the current line. When a lineEnd piece arrives, the line must be a single piece or longer than kMaxPiece. A line that fits has no excuse to be split.

Second, I call the shortfall shortBy, which is kMaxPiece minus the piece size. It must be at most 3. The next piece must be longer than shortBy, because a next piece that short means the cut was not forced. Each of the bytes next[1] through next[shortBy] must be a continuation. That says the cut was moved back only over a lead byte and its continuations, and no later boundary was passed over. When next[0] is itself a continuation, the only allowed case is a forced cut: shortBy is 0 and the piece's last three bytes are continuations. Indexing next[k] up to shortBy is in bounds thanks to the size check before it. FUZZ_CHECK probably aborts on failure, but that needs a look; if it only records, the loop could read past the end.

The once comparison and the joined-text reconstruction stay as they are. The header comment needs updating to describe the new run kinds and the stricter property. Wherever the test runs, the splitter should now have to cut as late as possible and never split a line that fits. Any splitter change that cuts conservatively would now fail.